Several test sources for the bid dialogs, bill recalculation and the open road no longer match the project's formatting style. Running the formatter on them rewrites a number of places: over-long lines, hand-aligned trailing comments, designated initializers packed onto one line, and the position of the gtest include among the Qt headers. This clutters unrelated reviews with whitespace noise and probably trips any format check. The test files should be brought into line with the configured style so the formatter leaves them untouched, with no change to what any test checks or how it behaves.

The dialog test file works but is not in the project's formatted shape. In the include block, `<gtest/gtest.h>` sits after the Qt headers and `<functional>`, while the formatter's include ordering puts it ahead of `<QApplication>`. Several lines go past the column limit: the one-line `for` loop in `Type` that sends each character through `QTest::sendKeyEvent`, a few `EXPECT_EQ` calls on `bid.Value(...)` with long SQL, and the `OpenedBid` constructor whose lambda drops the `BP_MakerTel` column. None of this is a bug. It is drift between the code and the formatter's rules.

The same drift shows up in the other test sources: the recalculation cases table has several designated-initializer fields per line and comments padded into a column, the roll-up tests put `ASSERT_TRUE(Type(...).stored)` on one over-long line, and the open-road tests have a long one-line `for` and a `cases[]` table on a single line. I would rather reformat all of them together than leave some files in the old shape, because the next person to touch any of them would otherwise pick up the noise.

I run the formatter and accept what it produces. I could hand-tune some of these to keep a layout I like, such as the one-line `for` with its body on the same line, or protect the aligned comments in the `RecalcCase` struct with format-off markers. But that defeats the point, which is that the formatter's output becomes the fixed point. The one thing I check by eye is the include reorder. Moving `<gtest/gtest.h>` ahead of the Qt headers in this file, and ahead of `<QTemporaryDir>` in the recalculation file, is harmless here. These are independent system headers, and nothing in them should depend on being included after another one. The project-local includes and `MessageCapture.h` stay in their own blocks.

The edge cases to watch are string literals and adjacent-literal concatenation. The formatter only moves a `QStringLiteral("..." "...")` pair to a new line and re-indents the continuation. It must not touch the text inside. The Korean message in the missing-items test has to stay byte-for-byte identical, including the doubled spaces before the line breaks and the trailing two spaces. The same goes for the trigger SQL and the `Bid_Detail` SELECT. If any literal's content changed, the expectations would silently start testing something different. In the open-road `cases[]` table the formatter adds column-alignment padding between the braces. Padding outside the quotes has no effect, and the values `{"6.5", 6}` through `{"x.5", 1}` stay the same.

Nothing outside the test sources needs to change for this. It is probably worth re-running the formatter over the whole test tree, so that other files that drifted in the same way are caught now rather than piecemeal. The formatter configuration itself stays as it is, since the goal is for the code to match it, not the other way round.

No new test is called for, because no behaviour changes. What has to hold is that every existing test compiles and asserts exactly what it did before: the same dialog messages, stored values, recalculation cases and file-version parses. The other requirement is that a second formatter pass over these files produces no further edits, which shows the layout is now stable.